The frame time-out is one process-wide setting, so changing it for one camera changes it for every camera. It should belong to each camera device. Values should be held to the same minimum the driver accepts, so tests cannot rely on a time-out the driver would refuse. The image-stream tests still need to set, check and restore the time-out per camera.

Today the image-stream tests include the usb frame-timeout header and call SetFrameTimeoutMs with no device. TearDown restores kDefaultFrameTimeoutMs only after the stream and sim have been destroyed. FrameIntervalHoldsBackTheNextFrame shortens the time-out to 200 ms before expecting STATUS_TIMEOUT from ReadFrameChunked. Because the setting is global, a test that forgets to restore it leaks into every later test. Moving the time-out onto the camera device fixes that, and the header probably moves under camera/ for the same reason.

With a per-device setting, TearDown has to restore the default while the device still exists, so the restore goes before stream_ and sim_ are reset. It needs an if (sim_) guard, because a test may never call Start. The 200 ms value sits below the shortest time-out the driver accepts, which the companion frame-read tests give as 501. I'll use 501 here. The scene runs at 0.001 frames per second, so the next frame is still far away and the read still times out. The test should keep pinning exactly that: one frame reads, and the next chunked read returns STATUS_TIMEOUT instead of blocking. TearDown's allocation check still has to balance afterwards.